Several download source files each carry their own private copy of the same small helpers. One reads a big-endian four-byte word from an image buffer. Another takes an open file's size while keeping its position. In places there are also callback-reporting wrappers. The copies have drifted slightly in naming and layout, and a fix to one would not reach the others. The image-reading code should use one shared, declared implementation of the word read and the size query. Behaviour must not change: the same PRG walk, the same bounds, the same error returns.

This file's DWC PRG walker, walk_dwc_prgs, has two helpers in an anonymous part of the file. word_of assembles a big-endian word from four bytes. size_of returns the file length, or -1, and restores the position. The walker calls size_of once, after seeking to the image offset. It uses word_of three ways: on the AIF header's read-only and read-write size words at byte offsets 4*5 and 4*6, on each PRG's length word, and to fill the PRG_HEADER words in host order. Near-identical copies of these helpers sit in the AIF reader, and a copy of the size helper sits in the relative-download file. The image-info file has its own file_size, and the reporting wrappers are duplicated as well.

The shared image-info module already has the logic, so the public ImageFileSize and ImageFileWord should live there, declared in its header. ImageFileSize keeps the exact body of the existing copies. ImageFileWord delegates to the module's file_word with its second argument set to 1, which presumably selects big-endian order; I still need to check that file_word builds the word in the same byte order as word_of. I considered leaving one copy in a common internal header as an inline function instead. A declared function in the module that already reads image files fits better, and the other download files already include that header.

Here the work is mechanical. I remove both local definitions and rename the call sites. The walker's logic stays as it is: the clamp of end to the file size, the kPrgListEnd stop, the short-header and overlong-length checks, and the WALK_STOP early return. I need to confirm this file includes the header that declares the new functions. I also need to confirm no leftover local of the same name conflicts, since the old helpers were file-local. The other files get the same treatment, along with the ReportDownloadText and ReportDownloadPercent reporting helpers, whose definition I still need to put in place.

Edge cases stay the same as before: a file whose size cannot be taken gives kReadError, and a truncated AIF header gives kReadError. A test should run walk_dwc_prgs over a small crafted DWC image. It should check that each PRG is visited at its start and that header words are decoded in host order. It should check that a list ending with 0xFFFFFFFF returns DOWNLOAD_OK, and that a length running past the clamped end is rejected. A direct test of ImageFileWord on the bytes 01 02 03 04 should give 0x01020304. ImageFileSize should return the length and leave the position unchanged.